The layer-splitting arithmetic that decides how many of a layer's parts go to its first run (blocks or meshes) and how many to its second (routes or arrows) is copied in three run plans. It should live in one place so every layer splits its parts the same way and a fix reaches them all.

Today InterBlockHaulRunPlan's layerPart lambda works out blocksOf inline. With parts at 1 or below it is 1. Otherwise it is parts times blockParts over blockParts plus routeParts, rounded with lround and clamped to the range 1 to parts - 1, so the routes always keep at least one part. MeshInnerHaulRunPlan and BlockInnerHaulRunPlan carry the same expression with their own names. Three copies can drift, and a tweak to the rounding or the clamp would have to be made three times. I could pull the shared lambda body out further, but the three lambdas differ in what each run draws. Only the share calculation is common, so I move just that.

I add FirstRunParts(parts, firstParts, secondParts) next to BlockLayerParts, with the behaviour documented in the header, and include <cmath> there for lround. Each lambda then calls it. The computation of routesOf/arrowsOf from it stays as it is. A test should pin down a few values: parts of 1 or 0 gives 1, parts of 2 always gives 1, and a lopsided ratio still leaves the second run one part. It should also show a plain proportional split, such as 10 parts at a 3:2 ratio giving 6.